When saving the dive read from the HA Trance fails, the form only says that the data update failed. The user cannot see which statement failed or why. The message should keep that Japanese line first, then show the failing statement with the dive's values, then the database engine's own description. Other windows should report failures the same way.

Today the transfer form's failure box shows only "データの更新に失敗しました", both when the UPDATE of LogTbl fails and when the COMMIT is refused. Everything useful is lost: the statement with the bound dive values and the engine's text, such as "database is locked". The shared helpers now give a standard shape. FailureMessage puts the user's words first and adds the detail after a "\r\n", leaving the separator out when either side is empty. LastDatabaseFailure gives the last statement plus the engine error. I'll have the form build its message from these rather than joining strings by hand, as RecordStore used to. One thing to watch: LastDatabaseFailure must be read before any rollback, because the rollback clears it. If the last error is empty, only the Japanese line appears.

In the test, I want to pin down the exact text in both cases. For the failed update, the expected message is the Japanese line, then the full UPDATE with the date, times, depths, temperatures, the depth and temperature series and the WHERE id, then the engine's "refused". For the refused commit, it is the Japanese line, then "COMMIT", then "database is locked".